On the order screen, "More Actions ..." only works when the host installs a callback. Without one the button stays disabled and its tooltip says the command is not available on this workstation. Transfer, split and divide of an order should be built into the screen itself. Each should be offered only when the shown order and the worker's rights allow it. Transfer should also be reachable by F4 and Divide by F6 while the screen has focus. Split is reached from the main menu. The line buttons should gain "Refund Item" for a selected line, so a single line can be refunded without leaving the screen.

Today the order screen hands "More Actions" to a hook, `m_hooks.moreActions`. If the hook is set and there is an order, the screen saves the order, calls the hook with the current order id, and reloads through `GetOrder`. `showButtons` enables the button from `b.moreActions && bool(m_hooks.moreActions)` and sets the "not available" tooltip when the hook is missing. So the whole feature lives outside the screen. Whether it appears depends on wiring rather than on the order's state or the worker's rights. There is also no keyboard path to transfer or divide, and no per-line refund.

I want the screen to own an `OrderActions` object, built next to the engine from the db, the workflow and the prompter, plus a `LineMoveSettings` carrying `groupSameItems`. `applySetup` has to push fresh settings to it as well, or it will keep grouping by stale preferences. The hook goes away from `TfrmOrderHooks`. The enablement becomes `moreActionsAvailable().any()`, so the button reflects what the actions object says is possible. The setup loader will fill `rightSplitOrder`, `rightDivideOrder` and `rightTransferOrder`, and presumably the actions object reads them. The "missing" tooltip line for More Actions goes too, because the command is always present now.

The More Actions button opens a small chooser dialog fed with the available set. Each choice dispatches to a public command: `TransferOrderCommand`, `SplitOrderCommand` or `DivideOrderCommand`. Each command re-checks its own flag, because the main window and the shortcuts reach them without passing through the chooser. Every command saves the order first so the database matches the screen, runs the dialog, performs the action inside `run`, and returns focus to the item code.

Split is the delicate one. `BeginSplit` returns the source order id, and after it `m_ctx.CurrentOrderId` is taken as the fresh order. The split dialog works between source and fresh, and `EndSplit` must run even when the user simply closes the dialog, so I don't gate it on the result. If `BeginSplit` gives nothing positive, I stop. Transfer and divide only act on Accepted.

I considered putting F4 and F6 into the main menu like other entries. The main window only registers Split (F5) there, though. So I attach `QShortcut`s to the screen with `Qt::WidgetWithChildrenShortcut`, and the keys fire only while this screen or its children have focus. They will not clash with whatever the other child windows bind.

Refund Item sits in a new row of the line buttons. Its enablement is `lc.refundItem` with a selected line and no modifier row, and the handler checks the same conditions again. It saves the order, calls `RefundItem`, and then either runs `CheckOrderStillOpen` (when the refund closed the order) or refreshes the engine (when something was refunded).

Tests should cover these points:
- More Actions is disabled when the worker has none of the three rights.
- F4 and F6 do nothing without the matching right.
- A cancelled split still ends the split.
- Refund Item stays disabled on a modifier row.
- After an item refund that closes the order, the screen notices the closed state.